Device names containing line breaks spill onto extra lines in the picker button and the output box. Very long names also widen the selection menu. An ampersand in a name gets treated as a shortcut marker. Every device name should appear as one clean line, elided at the end, showing the name exactly as written.

PickerButton::paintEvent currently hands value_ to fontMetrics().elidedText with ElideRight and draws it with only AlignLeft | AlignVCenter. elidedText does nothing about newline, carriage return, LineSeparator or ParagraphSeparator characters. A device name containing any of these can therefore draw on more than one line inside a box meant for a single line. OutputBox has the same pattern. The device menu's addChoice passes raw titles to QMenu, so a long name stretches the menu and a '&' is taken as a mnemonic.

Rather than repeat the fix at each call site, I'll put one shared helper in PanelDrawing. It turns each line-break character into a space and then elides at the right, and both PickerButton and OutputBox will call it. I'm also adding Qt::TextSingleLine to the drawText flags as a second guard. In addChoice, I cap the width at a constant and double every '&' after eliding. That order matters, because the doubled ampersands must not change the width calculation. Tests should cover names containing each of the break characters, a name longer than the width, and a name with '&'.